When the game is installed in the usual way, with the executable at <prefix>/bin/numbrook and its data under <prefix>/share/numbrook, it cannot find its assets, because it only looks in its own folder. It should still use its own folder in a build tree or an unpacked copy, but otherwise fall back to the installed share folder. The engine's settings also need CINDERGRID_* environment names, while the existing NUMBROOK_* names keep working.

Today findDataRoot takes NUMBROOK_DATA_DIR when it is set and non-empty. Otherwise it uses executableFolder(), or "." if that comes back empty. An install that splits bin and share therefore resolves assets against bin and finds nothing there. I want the folder beside the executable to win whenever it holds a manifest, so build trees and unpacked games act as they do now. Failing that, I look at parent_path()/share/<name>, and only accept it if it too holds a manifest. Otherwise I keep the folder, so there is never a guess that points at an empty directory.

That means I need the executable's file name. A new executableName reads /proc/self/exe next to executableFolder, and an empty name skips the share probe. I'm putting the rule in a pure Assets::defaultDataRoot(folder, name) so a test can build throwaway prefixes. The cases are: manifest in bin, manifest only in share/game, both (bin wins), only another program's share, neither, and a directory named manifest, which is_regular_file must reject. An empty folder gives ".". For the environment, a System::environment(name, formerName) helper tries the engine name first, then the old one, and treats empty values as unset. I'll use it for the data dir, touch and frame-log variables, and test six combinations of set, unset and empty.